The push server handles a few slow or odd clients badly. A request that takes a share of the body budget and then stops sending can hold that share while others queue behind it. Its bytes are not enough to end it, so it should be answered 408 and its room passed to the waiting request. A body that fits in the room left should be read at once rather than wait. A client that sends a large body without "Expect: 100-continue" should be able to read an early answer such as 413, not meet a reset. At the connection cap, a connection whose body is arriving should be kept. A head with bare CRs should be refused at once.

Today the body budget only hands out shares and queues requests that don't fit. Nothing checks whether a request holding a share is still sending. A client that announces 200000 bytes, sends 1000 and goes quiet keeps its share until the per-request time-out, and a request waiting for room waits just as long. I want the budget to watch each share it grants. When someone is waiting and a holder has made no progress over several checks, the holder gets a 408 and its share goes to the waiter. The server needs to call `progressed` whenever a watched body is fed. It must start watching both when `claimBudget` grants a share outright and when `resumeAdmitted` lets a waiter in. `HTTPResponseWriter` also needs a reason phrase for 408.

To test the stall check without real waiting, the budget needs a scheduler I can drive. The fixture gets a `FakeScheduler` member, declared before `server` so it outlives it. A test opts in with `setScheduler`, and the server sets its own scheduler by default. The stall test sets the limit to 300000 and has one client take 200000 and then stall, while a second waits for 150000. A third request of 90000 fits in the 100000 left, so it must be answered 200 and routed while the other one is still waiting. Advancing the scheduler by `kStallCheck * kStallChecks` must then close the stalled client with 408 and let the waiting one finish with its full 150000-byte body echoed back. At the end used is 0 and exactly two requests were routed. The WebSocket fixture gets the same treatment, with a 1013 close frame in place of 408.

The early-answer case is about how the socket ends. In `readAvailable`, once a request was handed over, any further bytes are dropped without being counted, and a reset from the peer goes to `removeConnection`. If the answer is sent and the socket closed while the client is still pushing a large body, the client's later sends meet a reset and it may never read the answer. Once answered, I want the server to keep reading and dropping what arrives, up to a linger cap, and only then close. The test runs a blocking client on its own thread that sends a 17,000,000-byte body, with its head, in one go and reads to EOF. It expects no send error, a 413 status line (that size is probably past the request body limit), no connections left, and an empty budget. I give it a generous wait of 60 seconds because moving that much data over loopback is not instant.

The connection cap needs an eviction order. The connection that has sent nothing goes first, then the one whose head is still partial. One whose body is arriving is never evicted. The test uses a limit of 3. It notes that the kernel only hands over a silent connection after its wait for first bytes, which is why it waits until the count is 3. Then it checks that each new request evicts the right connection, and that the upload later completes with its 100000 bytes. A connection flag for "heard anything" supports this.

Bare CR is a parser matter. A CR not followed by LF ends no line, so `findEnd` never succeeds and the connection sits until its time-out. When no end is found, I look for a bare CR from where the scan began and report malformed. The CR must be checked only once its next byte has arrived, so a CR at the end of a chunk still works when the input is split one byte at a time. The parser test covers both the whole-string and the byte-by-byte split. The server test adds the case to the bad-request table, expecting a 400.

Closing paths also change from `removeConnection` to `closeConnection`, probably so that budget shares and watches are released consistently. The budget tests still end with used at 0 to pin that down.